Several tests set up their starting state by writing straight into panel internals, such as the tuner state in the config or the VFO B flag in the tone block, instead of pressing the keys a user would press. These tests depend on how the state is stored and could pass for states that real key sequences never produce. The tests should reach tuner-off, tuner-both and split the way an operator does, through key presses, and then forget that setup.

Right now the Tune tests assign `s.p.config.tunerState` to 0 or 2 before typing "T". The frequency-key, memory-channel and band-select tests set `tone.vfoB = 1` to simulate split. These pokes bypass the keyboard handling, so they say nothing about whether the real path into those states works. They also tie the tests to field layouts I may want to change later. The Session helper already has a `prepare` that types a string of keys and then calls `forget()`. For split that is enough: `prepare("V")` toggles split and clears whatever it announced and sent. Function keys are not characters, so I am giving Session an overload that takes a list of key codes, presses each one, then forgets. That lets me write `prepare({vk::function(12)})` for tuner off and press it twice for "both". The comments name the resulting state, because a bare F12 count is opaque.

The order matters. One F12 press has to land on off and two on both, starting from the default, and I need to confirm that cycle in the function-key handling. In the split frequency test I keep the `tickCount` assignment and the later `prepare("X")` after the new split setup. Each `forget()` then clears only that step's output. The assertions stay the same. If any of them now fail, that means the key path and the old poked state disagree, and that is exactly what these tests should catch.